On a terminal whose TERM is unset, empty or "dumb" (an editor's shell buffer, a serial console), the live progress line prints raw carriage returns and erase sequences as garbage. Such terminals should get plain lines. Packet progress should still show there, because someone is reading the output as it arrives.

Today TerminalTakesSequences on POSIX only asks isatty, so any tty gets the redrawn line with "\r\x1b[K". A dumb terminal or one with no kind shows those bytes literally. I'll make the POSIX version also require TERM to be set, non-empty and not "dumb". The console output still needs to know that a person is watching even when redrawing is off, so that plain mode can print packet progress at each tenth with their numbers rather than staying silent. That calls for a second question, WritesToTerminal, declared next to TerminalTakesSequences: the bare isatty answer on POSIX and _isatty on Windows. The Windows TerminalTakesSequences keeps its current behaviour.

ConsoleOutput sets on_terminal_ from WritesToTerminal(out) in Plain mode and moves the bar and rate text into LiveLine. Tests should check that TERM=dumb, an empty TERM or no TERM turns sequences off while WritesToTerminal stays true on a tty.